The simulated world used for randomized fault testing has no way to make a KD 60 sensor drop off the network for longer than its node lifetime and then return. A sensor can restart, go silent, stall, or leave for good, but none of these leads to its proxy being deleted and then rebuilt from scratch. We want a sensor that goes away for some seconds, comes back restarted (possibly on another port, possibly with a new clock rate), and answers some of its set-up reads with an error the first time. That exercises whether a proxy made anew recovers those values by asking again. Seeds found earlier must still replay unchanged.

Today the world models a sensor's absence only in two ways. A Leave sets `left` and silences the device on the network for good. SilentStamps or Stall keep the node known to the server. `startDeviceEvent` ignores sensor events for a sensor that has left, and `sendDueSensorMessages` stops sending for such a sensor. `readFate` has special cases, such as a deaf flash counter on the interface, but nothing that refuses a sensor's set-up reads. So we never reach the path where the server forgets the node, later builds a new proxy, and that proxy has to re-read the adjustment counter, firmware checksum, division and tube count. If one of those reads fails on the first try, the proxy must still get the value eventually.

I'll add an Away event. When it starts, I silence the device, record `awayUntilMs` and a pointer to the event, clear its outgoing queue and note it. I also push the time onto a new `silences` list, and Leave pushes onto that list too. The checker's `restartedWithin` can then excuse anything the sensor should have sent while silent. Each `turn` checks whether `awayUntilMs` has passed and calls `comeBack`. That moves the device to the event's port if one is given, lets the network hear it again, runs the existing `restartSensor`, and applies a new rate if one was drawn. It then fills `refusedSetUpReads` from the bits of `setUpReadErrors`, indexed into the shared `SETUP_READ_IDS` table. Reusing `restartSensor` keeps restart bookkeeping in one place, so I don't need a parallel "fresh sensor" path.

The refusal belongs in `readFate`, before the fault-phase checks. It applies "in either phase", so it must not depend on `inFaultPhase()`. For the matching sensor, if the id is still on its refused list, I erase it, note it and return READ_ERROR. That refuses exactly once per id, and later reads go through normally. `idName` gains names for the four set-up ids so the notes read well. It switches on `SETUP_READ_IDS[0]` to `SETUP_READ_IDS[3]`, which work as case labels only because the array is constexpr. The ids are distinct from the existing ones, but it is worth confirming they don't collide with any other case label.

Edge cases follow. While the sensor is away, other sensor events aimed at it are dropped, the same way events for a departed sensor are, so Away joins the sensorEvent kinds. A sensor that is away also sends nothing from its outgoing queue. If it leaves for good while away, `comeBack` clears `awayUntilMs` and returns without reviving it. A bitmask of zero would make the "refuses its first read of" note trail off empty, but the draw picks at least one bit. `comeBack` dereferences `sensor.away`. That pointer refers into the plan's event list, so the list must not reallocate during the run. That needs a look, though events are probably fixed once the world starts.

The drawing side puts the new event after every existing draw, so old seeds replay as before. It is only drawn when the seed isn't playing one kind alone and has no other sensor events, which is why Mix now records `alone`. `describe` mentions it. The one-fault-one-round check bails out when an Away is present, because far more than one frame is lost.

A test should pin down several things. After the return, the proxy is rebuilt and holds none of the refused values until a second read succeeds. Each refused id fails exactly once. Nothing the sensor would have sent while away is counted against the server. And a seed drawn before this feature produces the same plan.